On Linux, the application scan that the Quillaro program answers only lists application bundles from the application folders. The desktop applications the user has installed through XDG desktop entries are missing, so they cannot be picked as targets and are never shown as running. They should appear in the same list as the bundles, sorted together by name, with the entries' usual rules honoured. The program's end-to-end tests must also never read this machine's desktop entries, or their results would depend on whatever happens to be installed.

The test harness's `Program` starts the Quillaro executable with an empty environment apart from `HOME`, `XDG_CONFIG_HOME` and `PATH`. Once the scan reads desktop entries, a missing `XDG_DATA_DIRS` probably falls back to the usual system data folders and a missing `XDG_DATA_HOME` to a folder under the temporary home. The existing target tests would then quietly pick up whatever is installed on the build machine. So the defaults should point `XDG_DATA_HOME` at the temporary tree and `XDG_DATA_DIRS` at a folder that does not exist. That keeps every current test hermetic without touching them.

The new test needs its own data folders, a `PATH` that reaches its fake programs, and a German `LANG`. Rather than a second constructor or a special subclass, I give `Program` an optional map of variables that is merged over the defaults, so a given name replaces the default. Existing callers pass nothing and behave exactly as before.

The main wiring now builds an `XdgDesktopApplicationCatalog`, shares one `DesktopApplicationRecognizer` between the process list and the workspace, and hands the catalog to `ApplicationScanner`. That wiring is easy to get subtly wrong and unit tests of the catalog alone would not catch it. So the test goes through the real executable and the real `/proc`, calling `scanApplications` over the JSON lines.

The fixture packs in the rules I want pinned:
- One binary-plist bundle, Writer.
- A user `player.desktop` that must shadow the system one of the same id, so the user's name "My Player" and program win.
- A `NoDisplay=true` entry and a `Hidden=true` entry, both dropped. The hidden one also has a later copy in the second system folder, which must be hidden too because the first one found decides.
- An entry whose `Exec` program does not exist and one whose `TryExec` does not exist, both dropped.
- An entry in a `tools` subfolder whose id must become `tools-zebra`. Its `Exec` reaches a wrapper script, and the reported path should be the real program the script execs.
- Atlas, with `Name[de]`, must be listed as "Weltatlas" under `LANG=de_DE.UTF-8`.

The expected order, "My Player", "Weltatlas", "Writer", "zebra", shows that desktop applications and bundles are sorted into one list rather than appended. For desktop applications, `bundleIdentifier` equals the desktop-file id. The icon source is still unwired, so I check nothing about icons.

Running detection needs a live process whose executable is the entry's program. So Atlas is a copy of `/bin/sleep` placed in the temporary `bin` and started with argument 600 before the program is launched. A small helper writes the shell scripts with mode 0755, since the catalog only accepts executable programs. The child may not have exec'd yet when the first scan happens, so the test repeats the call until Atlas, the second entry, reports `isRunning`. It gives up after a 60-second deadline and dumps the last answer. Every call still has to resolve, not reject.

Finally, the test checks each of the four entries' id, bundle identifier, name, path and running flag, compares the count exactly so a stray or leaked entry fails, and expects the program to exit with 0.